Tests and tools hard-code "/dev/shm" as the place where shared-memory block names live. That is a Linux detail, so the checks for whether a block exists break wherever names live elsewhere. Every place that turns a block name into a filesystem path should use one common definition.

In this test file, BlockExists checks for a channel's block by adding "/dev/shm" in front of frames::BlockObjectName and calling std::filesystem::exists on the result. The same prefix is repeated in the inspect and host end-to-end tests, in HostileBlock, and in the name-tampering helper's SharedMemoryPath. ListLiveBlocks also scans the folder itself through its kSharedMemoryFolder constant. Each copy assumes the Linux layout, and a platform that keeps these names somewhere else breaks all of them at once.

The platform layer is taking over this knowledge through platform::SharedObjectPath. I could keep testing_support::SharedMemoryPath and point it at the new function, but that helper is going away, so this file includes platform/shared_objects.h and calls SharedObjectPath directly. The BlockExists check itself does not change: the path still comes from BlockObjectName, and only the prefix moves into the platform layer. On Linux the tests should keep passing exactly as they do now. What they must confirm is that a block is found under whatever path the platform reports.